The POSIX and Windows file streams each carry their own copy of the same chunked read loop, position tracking, seek, end-of-file probe and size. The two copies have to be kept in step by hand. Each platform should supply only its raw positioned read, so the reading logic exists once.

Today each platform's FileWaveStream is a WaveStream that holds its own length_ and position_. Each implements read by walking the request in pieces of at most 1 GiB, stopping on a zero or failed read, and then advancing the position. tell, seek with its clamp to zero, size, and an eof that tries to read one byte at the position are also written twice. The POSIX copy retries pread on EINTR inline. The Windows copy already factors a read_at over ReadFile with an OVERLAPPED offset, but that helper works in DWORDs.

I plan to add an intermediate base class in the header. It implements read, tell, seek, eof and size once, as finals. It also holds the 1 GiB cap as an int64_t and declares a pure virtual read_at(offset, into, count) that returns 0 at the end of the file or on an error. I am choosing this over lifting the Windows read_at as-is, because its DWORD types do not fit POSIX.

This file gets the shared read and eof bodies. The read loop uses std::min against the cap, so it needs <algorithm>.

Each platform shrinks to read_at alone. On POSIX, the EINTR retry moves into read_at, and a negative result maps to 0. On Windows, count is narrowed to DWORD, which is sound only because the loop never asks for more than the cap. This split also covers eof: the shared one-byte probe goes through read_at, so on POSIX it still retries on EINTR.

Tests should pin down four things. A read across the cap returns the full length. A short file stops the read early. Seeking to a negative position clamps to 0. eof is true exactly at the end of the file.